The console's message log is a flat scrolling list of text. There is no way to empty it, nothing beside it can show information per line, and there is no way to mark matches inside the visible text. Other widgets also cannot follow the selection, because selecting and deselecting lines tells no one. Operators working through serial traffic need to find strings in the log, see matches marked where they appear, and have a decode pane track whichever lines they select. The log should offer these hooks so a find bar, a side column and a decode view can be built around it.

selectLines and clearSelection update the copy action and repaint the viewport, but neither one tells anyone else that the selection changed. A decode pane that should show the bytes behind the selected line has no way to follow along. There is also no way to reset the log, no way to paint anything per line beside it, and no way to highlight matches. The console is about to wrap the log in a LogInstrument that has a find bar and a decode pane, so the widget needs hooks for that.

I will emit selectionChanged from both selectLines and clearSelection, and keep clearSelection's repaint. A new clear() empties store_, resets widestUnits_, drops the selection and flushes pending lines, so the scroll state can catch up. For the side column I prefer a plain QWidget placed in a left viewport margin over painting it myself. setGutter sets the margin, with the width clamped at zero and forced to zero when there is no widget. PlaceGutter then lays the widget against the viewport's left edge at the viewport's height. resizeEvent has to call PlaceGutter again, and paintEvent calls update() on the gutter so it stays in step with scrolling. Highlighting is a callback that returns (at, length) spans for each line. Keeping match logic outside the widget lets the find bar own the query. The spans are converted with WidthUnits into unit widths, so wide characters line up, and they are filled before the text is drawn. Selected lines get a fainter alpha so the selection stays visible. setHighlighter repaints at once.

Edge cases: a null gutter must give a zero margin. Span offsets must fall inside the line, since substr throws past the end. Tests should check that selectionChanged fires on both select and clear, that clear() leaves lineCount at zero and no selection, and that the gutter geometry follows the viewport after a resize.